The string-building statement in `RunConsole` is wrapped in a way the project's formatter probably would not produce. This makes format checks or reformatting runs noisy. It should be laid out the way the formatter expects, and the command it builds must stay exactly the same.

`RunConsole` builds a shell command that changes into the machine's program folder, sets `DOCKUPDATE_MACHINE` to the machine path, and runs `./dockupdate-console`, sending its output to out.txt. It then reads the exit status through `WIFEXITED` and `WEXITSTATUS`. The concatenation currently breaks after the literal that opens the variable assignment, so `machine` starts the continuation line. The formatter probably wants `machine` to stay on the first line and the break to fall before the literal that closes the quote and starts the program invocation. I will rewrap the statement to that layout and leave the operands unchanged.

This is purely cosmetic. The sequence of concatenated pieces, their order and their text stay identical, so the resulting command string and the exit-code handling are unchanged. I am deliberately not touching the quoting or restructuring the command here, because that would mix a behaviour change into a formatting fix. No new test is needed. The existing tests that run the console should keep passing, and a formatter check on this file should come back clean.